Gunzip always inflates into fixed-size blocks and then copies them all into one output buffer. For a typical single-member font, that means an extra copy and extra memory. The inflated size should be sized up front from what the gzip trailer says. The result must stay correct when the trailer is wrong, because the file may have several members or be damaged.

Today Gunzip reserves every block at the fixed Block size, fills each one to Block, and at the end joins all blocks into a freshly reserved vector. That join runs even when a single block would have held everything. The last four bytes of a gzip file give the last member's inflated size modulo 4 GiB. I can use that number, clamped between 4096 and Block, to reserve the first block. A block then counts as full when it reaches its capacity, not when it reaches Block. When only one block exists, I move it out instead of joining. I treat the trailer only as a hint, because for several members it describes just the last one, and trailing junk or damage can make it say anything.

The test has to pin the cases where the hint is wrong. Too small: a 300000-byte member followed by "hello". Too large: hello, then a 3 MiB member, then 0xFF padding. It also needs an exact single member, a member bigger than the first block, and an empty member. Each case must inflate to the exact concatenated bytes.